A dimmed orphan card, one that has nowhere to go, loses its dimmed look after some presses. If a press on the board flashes the orphans, or the cheat warning's answer comes back, the window afterwards shows the orphans in their plain look. Holding Alt or Meta on a dimmed card to see its hint has the same effect when the button is let go. Once a flash or a hint is over, the window should show the board exactly as it is again, with dimmed cards still dimmed. Otherwise the player is told something false about which cards can still move.

At present a hint is drawn on the window only. beginHint stores the marks in hintMarks_, and each mark carries a markCode to draw and a restoreCode to put back. endHint then walks hintMarks_ and redraws every place with its restoreCode. For legal moves the restore code is emptyCode. For same-card hints, sameCards records the plain grid code as the restore code. So a dimmed orphan comes back in its plain look, because nothing knows that it was dimmed. The flash case is similar. After routines_.press returns PressOutcome::Ignored, nothing redraws the window, so whatever the flash or the warning left there remains on screen.

The board picture offscreen was never touched by any of this. It already holds every card as it should look, dimmed or not. The simplest fix that is also correct is to show that picture again once the hint or flash ends. endHint sets the draw target back to Offscreen and calls showBoard. On the Ignored outcome, boardPressed also calls showBoard. That makes restoreCode and hintMarks_ pointless, so I remove both from Mark and from the class. beginHint can then take the marks by const reference, and showLegalMoves no longer needs to move its vector.

The other route the code suggests is to keep restore codes and compute them right, adding dimmedOffset when the card is an orphan. That duplicates knowledge the board picture already holds, and it would still miss anything else a flash paints. Repainting from the offscreen picture covers every case at once. It costs a full redraw instead of a few places, which is cheap for a button release. One thing still needs a look: whether showBoard presents the offscreen picture as it stands, rather than rebuilding it. If it rebuilds, it must draw dimmed orphans as dimmed. The Ignored branch also runs for presses that flash nothing, and an extra repaint there should do no harm.

The test should put an orphan on the grid that nothing matches and run checkForOrphans. It then rebuilds the offscreen picture and copies it. Next it presses and releases an empty place to flash the orphan, checking that one SNDblipblip sounded and that the window surface equals the copy. Finally it presses and releases on the orphan with Alt and then with Meta, checking the window surface against the copy after each release.